Directory paths travel through the exporter, the cleanup batch, the system entries and the attachment helpers as plain strings. Some callers pass them with a trailing backslash and some without, so each function has its own convention and the joined paths can come out with a separator doubled or missing. Every directory should be accepted in either form and give the same file paths.

Today the export settings that TestExport takes are brace-initialised from bare strings: the program directory "C:\\Q" and the destination "C:\\Q\\Dist". NumberedFilePath, ListFilePath and ResolveAttachmentName also take a bare directory string. Their tests pass directories without a trailing backslash, while the system-entry tests pass "C:\\Quorbelind\\" and "D:\\My Tests\\" with one. So each function quietly assumes one form, and nothing stops a caller from handing it the other. The attachment-name helpers also sit with the record code, although they are about locating files.

I want one small directory type that normalises the trailing separator when it is built. I also want the helpers to take that type rather than a string, so the convention lives in one place and is not rechecked in each function. Its constructor should be explicit, so a raw string cannot slip through by accident. That means this round-trip test has to wrap its settings and its calls to NumberedFilePath and ResolveAttachmentName in Directory. It also has to include the attachments header, where ResolveAttachmentName probably moves. The other tests and the fuzzer need the same wrapping. The attachment tests should probably move out of the record tests alongside the helpers. The tests should pin down that "C:\\Q\\Dist" and "C:\\Q\\Dist\\" both give "C:\\Q\\Dist\\T0000001", and that "D:\\My Tests" still gets exactly one backslash before the file name.